Lists of tree roots should be orderable by package in the same way the flat lists already are. Today the package sort only accepts lists of read-only records, so a list of modifiable records cannot be grouped by package without copying it first.

Today sortByPackage is an ordinary function defined in the source file. It takes a std::vector<const ClassInfo*>& and runs std::stable_sort, comparing packageGroup of each record. TreeView::roots is meant to collect the records a tree starts at as a std::vector<ClassInfo*> and, with byPackage, hand that list to the sort. A vector of ClassInfo* cannot bind to a reference to a vector of const ClassInfo*, so the call would not compile. Copying into a const vector and back is wasteful, and a second overload would duplicate the body. So I am making it a template over the record type and moving it into the header. The comparator keeps taking const ClassInfo*, which accepts both pointer kinds. packageGroup is declared earlier in the header, so it is in scope.

Because the template body now lives in the header, <algorithm> moves from the source file to the header, and the old definition in the source file goes. The ordering stays stable, so records within one group keep their list order. Any existing callers with const vectors should still deduce Record as const ClassInfo, but I still want to check them. A test should check two things. First, roots with byPackage comes back grouped by package and keeps list order within each group. Second, the existing const-list callers still sort the same way.